Path-joining and path-cleaning helpers are duplicated across the codebase. The upstream address code exposes its own Go-style versions, the web server has a separate clean routine, and the backup code has private join helpers. We want one shared implementation, so that paths are cleaned and joined the same way everywhere.

Today the upstream header declares CleanPath and JoinPaths. CleanPath is a Go-style lexical cleaner: "." elements are dropped, ".." removes the element before it and never climbs above "/", and "" gives ".". Callers outside upstream, such as the update download, already reach into upstream::JoinPaths just to build local file paths. The backup code also keeps its own JoinPath helpers, and the web server has a different CleanPath that always returns a rooted result. These are near-duplicates with slightly different semantics. I'll move the Go-style pair into base, then remove the declarations here and have JoinURL and ConsoleURL call base::CleanPath and base::JoinPaths. The ConsoleURL comment needs to point at base::JoinPaths.

I'd rather not keep thin forwarding wrappers in upstream, because they would only hide where the behaviour lives. Every caller of upstream::JoinPaths or upstream::CleanPath has to switch to the base names. The web CleanPath can become base::CleanPath on "/" + path, since a rooted input yields the same always-rooted output. One edge case: the old backup JoinPath returned the name alone when dir was empty and did not clean. JoinPaths skips empty elements and cleans, so output can differ for "." or ".." components. Tests should pin down "" giving ".", ".." stopping at the root, leading ".." kept in relative paths, and the ConsoleURL double slash.